When two thumbnail runs that are told to keep their output apart start at the same moment for the same video, both can pick the same "<video> (n)" folder. The free name is only looked up, not taken, so the two runs write into each other's folder. Each such run should end up with a folder that is its own, even when several start together. When the base folder cannot hold the new folder at all, the run should fail with an error that names the folder and the cause.

Today FreeFolderName walks through "<name> (2)", "<name> (3)" and so on. It lstat's each name under base and returns the first one that lstat reports missing. A file or a dangling symlink counts as taken, which is right. The trouble is the gap between the check and the later mkdir. Another run can see the same missing name before either run creates the folder, so both choose it. Checking harder does not close that gap. The fix is to make the folder as the claim itself. I will open base once with O_DIRECTORY and call mkdirat for each candidate. The first call that succeeds wins. EEXIST moves on to the next number, and any other errno throws through ThrowCannotCreate with that candidate's path. If base itself cannot be opened, I report the "(2)" path, because that is the folder the run would have made. Since the folder is now created up front, I will rename the function to ClaimFreeFolder and update its header comment. TRunPlan::KeepApart and its comment have to follow, because KeepApart now throws EOSError.

The existing test has to change as well. After the first call, "clip (2)" exists without the test making it. A regular file at "(3)" and a dangling symlink at "(4)" still push the next claim to "(5)". A missing base must throw EOSError.

I will also add a test that runs eight threads claiming under the same base at once. It sorts the returned names and checks that no two are alike. That pins down the property the lstat version could not give.